Storage failures are thrown with their English text already baked into the exception. The UI can only translate them by pattern-matching that text back to a message. This is fragile: any other error that happens to use the same words gets treated as a storage failure. Storage errors should carry what went wrong and which path, so the display translates them reliably.

Today the list Save and Load, the history reader and writer, and the profile file all build a finished string. They do it through StorageMessage with constants like kStreamReadError, or through UnableToWriteMessage, and throw EStorageError with that string. The translation layer then has to guess. Translate walks kStorageMessages and tries TranslateAs against each English pattern. So a plain runtime_error reading "Unable to write to …" would probably be translated as if storage had raised it, and a wording change in storage silently breaks the catalogue match.

I'll have EStorageError take a TStorageMessageId and the path, and give MessageText overloads for a TStorageMessage. Those overloads look the id up in the catalogue and fill "%s" with the path, falling back to storage's own words. Translate will drop the pattern scan entirely. A static_assert will keep the id table as long as the enum. UnableToWriteMessage goes away, so every caller of it and of StorageMessage needs a look.

Tests should pin three things. Each id reaches ErrorText by its key with the path. A look-alike runtime_error stays untranslated. With no catalogue, the English matches storage's own text, for example "Stream read error: /d/f".